When a refresh indexes a rollout with very long passage bodies, such as multi-megabyte tool outputs, memory peaks well above what a single body should need. Each long body is currently tokenised for full-text search while its freshly inserted row's record is still held, so one body sits in memory about three times over. Long passages should still be stored and searchable exactly once, in file order, with full-text integrity intact. Peak memory for such bodies should drop to roughly two copies, and existing indexes should pick up the new behaviour on their next open.

Today the refresh puts passages into the database through PassageBatch, using multi-row insert statements of up to kBatchRows rows. A batch is also written early once its bodies reach kBatchBodyBytes. A body of kLongBodyBytes or more already goes in by a statement of its own. Every insert then fires the passage_ai trigger, which copies new.body into the fts5 `search` table inside the same statement. That means the bound body, the row's record and the tokeniser's working copy all exist at once. Inserting long bodies one per statement keeps a batch from holding many of them, but that alone does not break this tripling.

My fix is to have the trigger skip long bodies and have the refresh index them itself, right after the insert has finished and its record is released. The schema's passage_ai gains a WHEN clause on the body's byte length: `length(CAST(... AS BLOB))`, so the count is in bytes and not characters, and NULL bodies still pass through. Because the schema version is the only migration path, ensure_index_companions has to notice an older trigger by its SQL text, replace it, and rebuild the companions. Otherwise an old index would tokenise long bodies twice.

In this file, kLongBodyBytes moves out to limits.h so the index code can static_assert that it matches the literal in the trigger. RefreshStatements gains a lazily prepared statement for `INSERT INTO search(rowid,body)`. After PassageBatch executes its insert, it checks whether the batch held exactly one row at or over the threshold and the statement reported one change. If so, it indexes that body using the connection's last_insert_rowid, which the Database class needs to expose. I bind the body statically, since it stays alive in rows_ until rows_.clear() runs after the insert. A failure from that second statement must flow into the same error path as the insert. Bodies just under the limit stay on the trigger path, so the boundary has to be exact in both places, and the trigger's `<` must match the refresh's `>=`.

The refresh test should place bodies one byte under and exactly at kLongBodyBytes, alongside the existing 3 MB ones. It should check that each word matches once, that search_docsize has one entry per passage, and that fts5's integrity-check passes. A separate index test should install the old trigger and confirm it is renewed on open, with the companions rebuilt and ordinary inserts still indexed.